The status line goes stale after Connect. Once Connect has shown its summary, such as "New files available (2.29MB)…", the line never changes as the user changes what each row will do. Pressing Skip All still leaves an offer of megabytes to download. Text left by finished work also stays on the line: the step named in an error, or the elevated plugin launch message.

The line should always describe the current state. Its summary should follow every change to the chosen work, in the user's decimal separator. Text from work that has ended should clear. While an error prompt is open, the line should still show the step that the prompt names.

Today step 9 of Timer1Timer leaves the status line alone outside a run. It returns early unless the command is CmdInstallBatch or CmdBatchFinished, or Status.overrideText is set. The comment there says the line belongs to the installation, and that before a run it keeps what Connect showed. That rule is what makes the line go stale. cbChange recomputes the colours and showChosenWork when a combo changes, but never the summary text. Connect's error step and the elevated launch message also survive long after the work they describe has ended.

I want two things. First, cbChange should write the current summary itself. A helper, chosenWorkSummary, builds it from Worker->Downloads using QLocale::system().decimalPoint(). That gives either "New files available (xMB). Click [Start Install]…" or "Your installation is up-to-date." Second, the timer should keep the line in step outside runs too, by showing Worker->LastAction. The two have to agree. If cbChange only set lStatus, the next tick would replace it with an older last action. So cbChange also sets Worker->LastAction to the same summary.

Simply dropping the early return is not enough. An error prompt raised during Connect opens a modal loop while the timer keeps ticking. The line would then be replaced by the last action, which no Connect step sets and which is probably empty, while the prompt still says " @ Scanning product KITS". I therefore put the decision into a pure function, tickStatusText(report, overrideText, runOn, promptOpen), which returns an optional. It returns nothing, meaning keep the line, only when no run is on, there is no override text, and a modal is active. I detect the modal with QApplication::activeModalWidget(). An override text or a running transfer still claims the line even under a prompt. Between transfers in a run, it falls back to the last action. Keeping this logic pure lets me test it as a table, apart from the form. The existing rule of assigning only on change, which avoids flicker, stays.

cbChange must not write the summary while Connect is building the rows. During that time the line names the product being prepared, and Connect writes its own summary at the end. So cbChange returns early when Connecting is set. Status.lastStatus should keep what Connect last showed. A user choice is not a Connect status.

Some tests have to change. TheSummaryFollowsTheChosenWork should cover these steps. Connect's 2.29MB. Repair on a row adds FUNK's 512 kB and gives 2.79. Skip All gives up-to-date and disables bInstall. Install on LATIN gives 0.29. After each step, the line should still read the same after a 450 ms wait and LastAction should match it, and at the end lastStatus should still be Connect's text. The error tests need a new way to check the line. The status now empties once the prompt closes, so they must read it inside the prompt through answerNextModal, after a short wait for some ticks. After the prompt closes, they should wait for the line to become empty and check that LastAction is "". The long product id test moves its length and prefix checks into the prompt for the same reason.

Other suites should pin down the rest. The options-change test should expect the elevated launch text to clear after the log-out. A unit test should check the summary with a "," separator through applyAction steps. I still need to check that nothing else relied on the timer leaving the line alone outside a run.